The run-sequence steps, such as planning copies, checking whether EPSF output is allowed, and adding the prologues that specials ask for, work on hidden global run state: the derived facts, the output part, the specials part and the config part. Tests have to poke those globals directly, and the only way to reset them is a single call that also rebuilds unrelated process-wide things. These steps should instead take the run they act on as an explicit argument. Tests should build and reset a run of their own and check its fields, so each step's inputs and effects can be seen and tested on their own.

Right now plan_copies, check_epsf and add_requested_prologues read and write the globals `facts`, `output`, `specials` and `config` directly. The tests mirror this. They set `facts.collated_passes` or `::output.document.total_pages`, call the function with no run argument, and then read the same globals. reset_run does two jobs. It resets diagnostics, dvi_input, memory, the string pool and settings, and it also calls start_fresh_run and start_run_facts, which rebuild the per-run parts. Because of that coupling a test cannot get fresh process state without also getting the one hidden run.

My plan is to give each of these steps a `Run&` parameter. plan_copies(run, section_count) works through run.facts and run.output.document. check_epsf(run) reads run.facts and run.output.document.total_pages and clears run.facts.encapsulated. add_requested_prologues(run) checks run.output.included_fonts, run.config.resident_fonts and run.specials.specials. add_header takes only the header name today, so it gets something built by run_parts(run) as well, and I pass that along. start_run_facts becomes start_run_facts(RunFacts&). reset_run shrinks to start_fresh_globals and keeps only the process-wide work. It no longer calls start_fresh_run or start_run_facts, so building the run becomes the caller's job. settings, storage and diagnostics stay global for now. Threading them through as well would turn this into a much larger change, and the EPSF check and copy planning still read settings.separate_files, settings.page_copies, settings.copies and similar.

I could keep zero-argument wrappers that forward to a global run. That would leave the hidden coupling in place, and the tests would stay just as blind, so I don't take that route. On the test side I want a shared run instance, `test_run`, plus fresh_test_run(name), in a support header. fresh_test_run probably calls start_fresh_globals, rebuilds test_run and re-derives its facts, which replaces what the old reset_run did for tests. Every test that used reset_run switches to it. That includes the glyph-marking and special-dispatch suites, where process_option_words, scan_sections, mark_used_glyphs and read_font_maps also take the run or one of its parts now.

One ordering point needs care. start_run_facts copies from settings, for example output_name and landscape, so facts must be derived after set_default_settings. fresh_test_run has to keep that order or the facts will start from stale settings. Another point is capture(), which takes a nullary callable. Functions that now need a run can't be passed bare, so they get wrapped in non-capturing lambdas that name test_run. That only compiles if test_run is a namespace-scope object and not a fixture member. The case table in EpsfRefusals depends on the same thing, because its lambdas capture nothing and mutate test_run.facts and test_run.output.

The existing expectations should carry over unchanged and only point at test_run. With one section, 2 collated passes, 3 page copies and 5 pages, the result is 30 total pages, copies_per_section 2, collated_passes 1 and no multiple_sections. With several sections it is 10 pages and multiple_sections set, unless separate_files is on. Each EPSF refusal case should clear encapsulated and print "Can't make it EPSF, sorry", while a single plain page keeps it. After requesting prologues, the header list should be tex.pro alone, and then tex.pro, special.pro, color.pro once both specials flags are set, which pins the order. The printer-memory test reads test_run.facts.printer_memory after a full run_words.

That last test assumes run_words drives test_run. I still need to confirm that the driver used by run_words really writes into test_run and not into some other run it builds for itself. If it doesn't, that assertion and the glyph-marking section counts would be reading an untouched object.